The writer thread's loop wakes every 20 seconds just to empty its per-thread cache of free blocks. The same emptying also runs in the pool-trim thread in main and in the reminder loop. This periodic emptying no longer earns its keep, so it should go. The writer thread should simply sleep until it has work or has to stop, and lots should run just as they do today.

Right now `Escritor::bucle` uses `cv_.wait_for` with a 20 s timeout. When the wait times out and a lot ran since the last emptying (the `vaciar` flag), it drops the lock, calls `VaciarCacheDeHilo`, takes the lock back and loops. So the thread wakes periodically even with nothing to do, and it needs its own bookkeeping for that. Since the periodic emptying is being removed everywhere, I replace the timed wait with a plain `cv_.wait` on `fin_ || le_toca_`. I also drop the flag and the `comun/cache_hilo.h` include. The inner loop that takes lots from `cola_` and runs them without holding the lock stays as it is, and so does resetting `le_toca_` and `ocupado_`.

Other places need the same cleanup. The pool-trim thread in main becomes a plain `Podar` every 20 s, with its comment rewritten. The reminder loop loses its `VaciadoPeriodico`. Whether the header itself can be deleted probably still needs a check of every other user. A test should pin down that lots still run and that shutdown via `fin_` still wakes the thread, since it now has no timeout to fall back on.